Loading the obstacle catalogue is fragile when its data is bad. Size fields are read with no range check, so an overflowing or garbage number reaches the geometry code. Footprint extents that are NaN or huge are rounded to cell counts with no guard. An oversized size is refused only after the parts have already been moved and scaled. And a fatal error raised while a definition is still being built destroys that definition along with all the others, and the loader then keeps using it. Bad sizes should be refused cleanly, before any mesh is changed, and a fatal error during loading should end the load without touching freed definitions.

Today `loadObstacleCatalogue` reads the two size fields of obstcls.dat with `atoi`. Out-of-range text has no defined result there, and a huge number passes straight into `new ObstacleDef`. The constructor calls `Build`, which registers the definition and then loads its parts. In `LoadParts` the footprint branch translates every part and then turns `foot[3] - foot[0] + 100` into cells with `lrintf`. That is fine for sane spans, but a NaN or enormous span gives an unusable conversion. The explicit-size branch computes `xsize * 200 / groundWidth` and scales the parts. Only after both branches does the `OBSTACLE_MAX_CELLS` check run.

That ordering is the real problem. With a large size, the scale factor flattens faces, and the normal computation inside `Update` raises a fatal error. That error tears down every registered definition, including the one whose parts the loop is still walking. The caller in the catalogue loop already compares `gDefsGeneration` after construction. But the object it compares for was built by a constructor that, in the meantime, had its object destroyed out from under it. Making construction two-step avoids a destructor and a constructor both claiming the same object. A static `Create` does a trivial `new` and then calls `Build`, so no half-finished constructor is left to free it a second time.

I want to turn each bad input into a size that the existing range check already refuses. A helper for catalogue fields uses `strtol` with an end pointer. No digits at all counts as 0, which keeps today's meaning of "take the size from the footprint". Anything below -1 or above `OBSTACLE_MAX_CELLS` becomes -1. An overflowing `strtol` lands at the extreme and is caught the same way. A second helper converts a footprint span. It computes `(span + 100) / 200` in float first and returns -1 if that is not `>= 0` (which catches NaN) or exceeds `OBSTACLE_MAX_CELLS + 1`. Only then does it round with `lrintf`, so the integer conversion always fits. A result of exactly `MAX + 1` still fails the later check. A -1 from either helper is not 0, so it skips the "no scale" error and reaches the range refusal, which logs the size and calls `quitOnError`.

I could clamp the scale factor instead. But that would hide bad data and still leave the fatal error possible inside `Update` for other reasons. So I restructure. First decide `xsize`/`ysize`, then check the range, and only then compute translation and optional scale in one shared loop. The footprint case translates only. The ground case scales when floor vertices exist. Otherwise it logs that there is nothing to scale by. After every `Update` I compare `gDefsGeneration` with the generation passed in, and I return false at once if a fatal error has wiped the definitions.

The animated loader has the same shape. It moves to a default constructor plus `Load`, and it uses its own removal counter to notice destruction after `loadMaterials`, `createAnimat` and the companion `Create`. The companion creation there and the catalogue loop both switch to `ObstacleDef::Create`. Any other place that still writes `new ObstacleDef(...)` needs a look, since that constructor goes away.

Tests should cover several inputs. A catalogue size such as 99999999999 or -5 must be refused rather than wrapped. A non-numeric size must fall back to the footprint. Footprint extents that are NaN or far too wide must be refused before any part moves. A size inside the limit whose scale still forces the normals error must make loading return false without reading the destroyed parts. A normal footprint-derived obstacle must still come out with the same cell counts as before.